Count messages across the app always use the plural form, so a single result reads wrongly: "1 items hold data that can't be rebuilt", "Copied 1 paths"-style toasts, "1 files inside", "1 of 1 items". This looks careless in the review sheet, toasts, scan headers and shelves. Every user-facing "N things" string should read correctly for one as well as many, and each form should be its own translatable string so translators can render both properly.

In ReviewModel the count strings are single tr() templates with the noun fixed in the plural. kindLine builds "%1 · %2 items" from kind.items.size(), bannerTitle says "%1 items hold data that can't be rebuilt" for danger_.size(), countLine says "%1 of %2 items · %3", and rowDetail appends "%1 · %2 files inside" when folderFileCount returns a value. kindLine's multi-item branch only runs when the size is not 1, but an empty kind would still go through it. The other three can all end up with a count of one.

I want a small shared helper, a util/plural.h, that takes a count and a singular and a plural tr() string and returns the right one. The same fix is needed in the toast text, deep clean subtitles, shelves, failure headers, top bar and scan headers, so one helper keeps the rule in a single place. The other option, Qt's %n plural handling, needs .ts numerus entries for every string and a loaded translator before English reads right. Two plain strings also fit the existing .arg() chains without change. The count types vary: size_t, int64_t and file counts. Each caller converts to int64_t where it needs to, or the helper accepts those types directly.

For countLine the noun agrees with the total, queue_.size(), not the included count, because "items" follows "of %2". In rowDetail the check is on the raw *count, not the formatted Fmt::count text. A test should pin down bannerTitle and countLine at 1 and at 2, and rowDetail with a one-file folder. It should also confirm that zero takes the plural.